Each wizard and dialog has its own helper for switching a control between selectable and non-selectable: Enable in some places, SetSelectable(object, flag) in others, and hand-toggled WOF_NON_SELECTABLE bits elsewhere. These copies can drift apart. Every control should instead switch its selectability the same way, with a single shared behaviour.

In Co2WizardWindow::Show the estimate box and the units list are switched through a local Enable(control, flag). The redox wizard does the same for its partial-pressure box. The graphics manager uses a free SetSelectable(control, flag). SetUsable in the variables dialogs flips WOF_NON_SELECTABLE by hand and calls Information(INFO_CHANGED_FLAGS). That gives several copies of one operation, and I can't be sure they behave the same. I'm moving all of them to a member call on the window object, control->SetSelectable(flag). It presumably reports whether anything changed, because SetUsable still has to refresh its prompt only in that case.

In this file the change only affects the two calls. The palette updates on units_ and note_ and the Tick calls stay as they are. Once no caller is left, the local Enable helper can probably go. A test should check that toggling isOpen_ and estimating leaves estimateBox_ and units_ with the right non-selectable flag, and that setting the same state twice is harmless.